A couple of statements in the autoincrement code, and a declaration in the session sequence interface, are wrapped across two lines even though each fits on one line under the project's column limit. Join them so the formatting matches the rest of the code, with no change in behaviour.

In NextAutoincValue, the overflow check still splits the __builtin_add_overflow call of last_auto_inc_values_[field_no] and increment onto a continuation line. The signature of GetLastAutoinc, which takes a const SessionSequenceValues pointer and field_no, is split after its first parameter. The pure virtual SetSequenceLastValue in SessionSequenceValues is wrapped after its second parameter. Each of these fits on one line at the project's width, probably because the column limit was raised after they were written. I join each onto a single line and leave every token unchanged.

I keep the reflow narrow. GetSequenceLastValue stays wrapped because its joined form looks too long, so I leave it alone rather than guess. Nothing in the logic moves. The overflow flag, the bounds against type_min and type_max, and the fallback to AutoincMinValue all stay as they are. No new test is needed, since behaviour is identical. A clean build and the existing autoincrement tests passing are enough.